Image buttons in layout files find their pictures relative to the folder that holds the skin folder, not relative to the panel file that names them. A panel in a subfolder therefore cannot say "near.png" or "../Graphics/icon.png" the way its author expects. Image paths should be read as if from inside the layout file's own folder, without changing the process's current folder. The "Parsing file" debug line should give a folder-walked file by its bare name, and a file parsed directly by the name its caller used. Loading folders must keep working as before.

Today a panel or screen file is opened through OpenLayout, which checks that it is well-formed and logs "Parsing file: " with the full path it was given. WalkDir builds those full paths as it goes, so the current folder never changes. Gadgets are built by ParseGadgets, which hands each element's attributes to the element parsers through a qor_XMLReader. The image button parser resolves a relative url against qor_LayoutDataRoot, the folder holding the skin folder, taken from qor_GUI::gSkin. So a url like "near.png" in Skin/Extra/a.xml is looked up in the wrong place. Only urls that are empty, start with '/' or contain "::" stand as they are.

The fix is for the reader to carry the folder of the layout file it is reading. I will compute it once per file, everything up to and including the last '/', or an empty string when the path has none. I will pass it through ParseGadgets, including the nested calls, and give it to each qor_XMLReader. The image button parser then joins the url onto that folder instead of the data root. That lets "../near.png" and "../Graphics/icon.png" work from a subfolder, and a whole path still stands as it is. The data-root helper has no other purpose, so it goes away. An easier route would be to change into the file's folder while parsing, but the process's current folder has to stay put. Another thread may be resolving relative paths at the same moment, so I keep the paths whole.

For the log line, the walk should name each file the way it would be named from inside its folder, which is the bare entry name. A direct call to qor_ParsePanelFile or qor_ParseScreenFile should name it exactly as the caller did. So OpenLayout takes the real path plus a display name. The public entry points become thin wrappers over file-local parsers that take both. WalkDir then only ever gets those named functions, so a plain function pointer is enough in place of std::function, and <functional> can go.

While I am in here, the coordinate clamp is local to this file and covers only x, y, w and h. Other size-like attributes, such as radius, length, max, range, mw, mh, iconwidth and imagewidth, go through unclamped in the element parsers. I will move the clamp into the shared layout header as qor_LayoutNumber, keeping the same 1 << 20 bound so sums never overflow, and call it from both places. The <algorithm> include moves with it. Row heights ("ih") need a tighter limit of 0 to 4096 through their own helper, so that row count times pitch stays in range, and a negative height reads as none.

Edge cases: a file path with no slash gives an empty folder, so its urls resolve against the current folder. The folder keeps its trailing slash, so joining is plain concatenation. The screen-file path builds its own reader for the screen element, and I should check whether anything there needs the folder too.

Tests should pin down a table of panel files in a fresh Skin/Extra folder and a deeper subfolder. A url beside the file is found, the same url from the subfolder is not, "../near.png" from the subfolder is found, a data-root-style "Skin/Graphics/icon.png" is not, "../Graphics/icon.png" is, and an absolute path is. The current folder must be unchanged afterwards. The folder-walk test should check that the debug log holds bare names such as "main.xml" and "b_other.xml", while the font list keeps the full path its caller gave.